`reg query /s` has to walk very deep trees that older registry files may still hold, even though keys deeper than Windows allows are now refused. Today the test only proves that such a walk survives a small stack. It says nothing about memory. A walk that builds up a long path for every level could need about a gigabyte on a chain tens of thousands of keys deep. The wanted outcome is that a recursive query of such a tree finishes in modest, bounded memory and prints the right result, and that a test holds this in place.

The test helper `RegOnSmallStack` runs the tool through `/bin/sh` with `ulimit -s 256`, so a walk that recursed once per level would crash. The deep-tree test writes a chain of 2000 keys named "k" under `HKCU\Ancient` straight into the database with one recursive SQL insert. It then checks that `query /s` prints the deepest key and that `export` succeeds. Nothing in this limits memory. A walk that keeps every level's full path alive at once costs roughly the sum of all the path lengths. At 2000 levels that is small, so the present test cannot tell a bounded walk from a quadratic one. I still need to look at how the walk holds its paths. The test should catch the quadratic case either way.

First, I add `ulimit -v 262144` to the same shell line, which caps address space at 256 MB. I put it in the existing helper rather than a new one. Every small-stack run should also be a small-memory run, and the 2000-level query and export that already use the helper should fit easily. One risk is that a 256 MB address-space cap also counts shared libraries and any memory SQLite maps. I expect that to fit, but it is the first thing to suspect if the earlier checks start failing.

Next, the tree has to grow much deeper. I turn the insert into a lambda `chain(below, levels)`. It appends `levels` keys whose ids start `below` levels under Ancient, each key's parent being the one before it. The first call, `chain(0, 2000)`, keeps today's tree. After the shallow checks, `chain(2000, 30'000)` extends the same chain to 32,000 levels. A path at level n is about 2n bytes longer than Ancient's, so keeping every level's path would add up to on the order of a gigabyte, well over the cap. The database handle now stays open across the first queries and closes only after the second insert. Each `sqlite3_exec` runs in autocommit, so the tool should see the rows. The lambda reports SQL failures with `EXPECT_EQ` and `sqlite3_errmsg`, as the single insert did.

For the deep query I pass `/v v`. Without a filter the tool would print all 32,000 key paths, and that output alone would be about a gigabyte. It would blow the cap for reasons that have nothing to do with the walk, and the test process would have to hold it too. Only Ancient holds a value named "v". So the exact expected output is a blank line, the Ancient key, its line `v    REG_SZ    top`, and a trailing blank line. Comparing the whole output with `EXPECT_EQ` also checks that none of the 32,000 empty keys prints a header.

Last, the test goes on to `delete HKCU\Ancient /f` through the normal helper, now on a tree 32,000 levels deep. Whether deletion handles that depth without recursing or growing memory needs a look. The later part, which brings the tree back and expects a refusal at level 513, should not be affected because it starts from a fresh delete.